Today pack and release always store archive entry names in the DOS code page, CP866, and put the UTF-8 form in an extra field. Some readers show such names wrongly. Users want to be able to choose names stored as plain UTF-8 with the entry's UTF-8 flag, which every current reader shows correctly. The window should gain a "Names in archive" setting, and release should follow it. The command line needs its own way to pick cp866 or utf8, and the help texts for pack and release should document both.

The help text in this file describes pack and release, and neither offers a choice of name encoding. Pack's synopsis ends with the --on-failure option and then FILE..., and release's does the same. The pack description never says how names are written. I am adding a --names cp866|utf8 option to both synopses. Pack's option list needs an entry saying that cp866 is the default: the DOS code page, with the UTF-8 form in an extra field. It should also say that utf8 stores UTF-8 with the entry's UTF-8 flag.

Release already reads InsteadSpace and "Use lower case in Release filename" from varnock.ini beside the program. The window now stores "Names in archive" there as Options/ArchiveNames, so release should take its default from that key. An explicit --names given on the command line wins. Documenting it this way keeps the window and the CLI consistent, and it saves anyone from having to pass the option every time. The accepted values are spelled cp866 and utf8, the same as the settings constants. The settings reader is looser and accepts utf-8 in any case. The CLI stays strict: --names utf-8, or --names with no value, is bad usage and exits with 2. The help text should therefore list only cp866 and utf8.

Pack's usage string in the command source, and the comment in its header, have to match the new help wrapping. The tests cover several things: the bad-usage cases, and an entry named Привет.txt stored as CP866 bytes with no flag and a 9 + 16 byte extra field, or as UTF-8 with flag 0x0800 and no extra field. They also cover the window writing ArchiveNames at close.